Moving a KsVector still copies every element instead of taking the storage over, so returning or moving one costs as much as a copy. A move should hand over the elements and the lower bound unchanged, cheaply, and without throwing.

KsVector declares its copy constructor and copy assignment as defaulted, and it has a virtual destructor. Those user-declared members stop the compiler from generating move operations. As a result, std::move on a KsVector picks the copy constructor and duplicates the element buffer. My fix is to declare the move constructor and move assignment as defaulted and noexcept, next to the copy pair. Deleting the copy declarations would not help, because the virtual destructor alone still suppresses the implicit moves. Writing the moves by hand would risk forgetting the lower bound, while defaulting moves every member, lower bound included. The noexcept matters because standard containers only move elements during reallocation if the move cannot throw. Defaulting with noexcept should be fine as long as the members move without throwing, which is probably true for the storage and an integer bound, but I should confirm it.

The test should show that the elements are taken over rather than copied. In LowerBoundIndexing, v has lower bound 1. I record v.data() before the move and check that the moved-to vector has the same data pointer and lower bound 1. This check goes after the other uses of v, and it says nothing about the moved-from state.